When no -o is given, the converter names the matrix file after the body's name up to its first ".". So "wing.model.qvb" silently yields "wing.mtx", "./x.qvb" a hidden ".mtx", and "dir.d/x.qvb" "dir.mtx". Keep the naming rule, but tell the user when the resulting name is surprising and suggest -o to name it.

Today openOutput, when line.outputGiven is false, builds the file name by cutting context.nameArgument at its first '.'. It then opens the file and records it in lastOutputFile(). That is fine for "wing.qvb", but a dot in a directory or a leading "./" produces names nobody expects, and no message says so. Changing the rule could break scripts that rely on it, so I keep it and only warn.

After the file opens, I compare it with what a user would expect. That is the body path with any "::selector" removed and the extension after the last '.' of the last component cut off, giving the stem, plus ".mtx". I also warn when the file's base name starts with '.', since ".mtx" is hidden. A body with no extension keeps its whole path as the stem. The warning goes to standard output, names the file and points to -o. It never fires when -o is given. The test should confirm that "wing.model.qvb" still writes wing.mtx and prints the exact message, and that "-o wing" prints no WARNING.